The page cache trusts cached pages under a work table's state mark. The table's own state counter can return to an earlier value, so a stale page can pass as current without being checked against the file. The mark has to be a value that never repeats, so a stale page always fails the check.

TORVWorkTableStateSource tells the page manager whether the session's current work table is locked with its most-updated data loaded, which table it is, and what state it has. Cached pages seen under that table and state skip the file check. The comment calls that state the table's "table state". Those states are small counters, which is why the table is already part of the mark. But the table's own state can also come back to an earlier value. Then a page cached under an older version of the data would match again and not be rechecked.

On the disk-table side I want to report instead the write count of the table's most-updated file. It moves with every record change and never goes back, so an equal mark really means unchanged data. The interface stays the same and only the meaning of the value changes, so I am rewriting the comment to say this. The implementation in the disk tables still needs a look. A test should change a record, bring the table state back to its old value, and check that the page is read again from the file.